Device search can run forever when one host on the network keeps answering without pause. After each probe, every answer extends the listening period, so a flood of replies keeps the search from ever finishing. The reply window should run a fixed length from the probe, however many answers arrive.

Right now, after each probe goes out and probesSent is incremented, run() starts a QElapsedTimer and loops while stopRequested() is false and window.elapsed() is under targets.replyWindowMs. Every answer it takes in is turned into a signalInsertDevice emission, and then window.restart() resets the timer. So the window only closes after a quiet gap of replyWindowMs. A host that keeps sending answers, even malformed or duplicate ones, holds the loop open for as long as it keeps sending, and the thread never moves on to the next target or finishes.

The fix is to drop the restart so the window is measured from the probe, and to update the comment that currently says the window restarts. Replies that arrive after the window closes for one probe are simply not read by that probe's loop. The stopRequested() check stays as it is. A test should flood the socket with answers without pause and check that each probe's wait still ends after about replyWindowMs, and that ordinary answers inside the window are still reported.